The line-editing calls (inserting text after a line, deleting a line, replacing a line's text, copying a range of lines) take no text state. They can only reach the undo hooks and related state by some implicit route. Meanwhile other calls such as undo_step and line_flush_current already receive the whole state from ts(). I want every edit and undo entry point to take the text state explicitly, so each test's fresh state is the one that gets used. The editing behaviour, return codes and undo results should stay exactly as they are today.

Today the model test edits its buffer with line_insert_text, line_delete, line_replace_text and lines_copy. None of these takes the text state, so whatever undo recording they do probably goes through a shared or implicit path. Elsewhere the API is already split. The undo setup and query calls (undo_enable, undo_checkpoint, undo_can_step, undo_free_blocks) take only ts().undo. undo_step and line_flush_current take the whole ts(). That mix is the real problem: a test builds its own FreshTextState, but the edit primitives cannot be shown to use it.

One option the code itself suggests is to pass ts().undo to the edit functions as well, in the style of the undo calls. I would rather pass the whole state everywhere. An edit may need more than the undo part, and a single convention is easier to follow than two. So the edit calls take ts() first, and the undo calls move from ts().undo to ts(). undo_state keeps reading ts().undo. Every caller has to follow: this store model test, the undo tests, the lazy edit/save test and the undo model test. In UndoTest, the replace helper can no longer be static, because it now needs ts().

The behaviour under test must not move. In the random-edit run, deleting the last line must still return ERR_BOTTOM_OF_FILE and any other delete must return 0. Insert, replace and copy must still return 0. The long-line piece handling (m.open, m.close, kMaxLineBytes) must still match the model. The undo tests are the real check on the new path. Undo and redo must still step through the typed characters in order. A change made after an undo must still drop the redo. A group of inserts, deletes and changes must still undo as one step. All of that should hold when the state is passed in explicitly.